The update-check text table still carries two entries for the archive's device list: a "current firmware" column heading and an "(newer available)" marker for devices on older firmware. The update check no longer wants these in its table. They should go, so that the table lists only texts the update check still uses.

This header defines the update-check texts as TextRef entries under the "[UpdateCheck]" section and gathers them in kUpdateCheckTexts. Entries 11 and 12, kArchiveCurrentFirmwareHeading and kArchiveOlderFirmwareText, belong to the archive's device list and not to the check itself. The same round of work reshapes how the check reports: UpdateConversation now skips logging the comparison lines and the verdict when the update was asked for outright (UpdateAsk::Go). So I am pruning these two texts rather than leaving them registered with the check. I drop both constants and rewrap the array so that it ends at kGivenCodeFileUsedText. Numbers 0 through 10 keep their ids, and nothing is renumbered.

Removing the constants turns any leftover use into a compile error, which is what I want. I still need to search for references to the two names, probably in archive list code, and for language files that hold entries 11 and 12 under "[UpdateCheck]". If a text loader checks the table against those files, stale entries could trip it. A test should confirm that kUpdateCheckTexts has exactly the eleven remaining entries and that loading the texts still works without the two archive ones.